The form dialog entry points still carry German names (NeuesFormularDialog, FormularInfoDialog, FormularAenderungDialog, SprachEingabeDialog). They sit oddly beside the English-named code around them, such as registerFormDialogs and the command handlers that call them. The size field of FormInfo has also been renamed in its header, so this file and its callers no longer build against it. I want the dialog functions to have clear English names, and I want the whole set of form dialogs to compile again against the current FormInfo. The dialogs must behave exactly as they do today.

This file registers the form dialog templates and exposes four entry points. One runs D_NEU for a new form, one shows D_F_INFO read-only, one runs D_ANDERN to change a form's values, and one reads the language table and lets the user choose a language. The info and change procedures read and write the form size through `info_.groesse`. That field has become `grosse`, which matches the `shownGrosse`/`editedGrosse` fields on the header values. The language table reader is now `readLanguageTable`, not `SprachTabelleLesen`. So part of this work is fixing references that no longer resolve. The rest is bringing the public dialog names in line.

For the new names I am choosing verbs that say what each call does. `runNewFormDialog` and `runFormChangeDialog` both still return the `runDialog` result. `showFormInfo` stays void, because the info dialog only displays. `chooseFormLanguage` keeps its int return and its out-parameter. I am only renaming. Signatures, template names, and the `kopfModus_ ? 3 : 6` size count stay untouched. Adding wrappers or aliases under the old names would have been possible, but nothing should keep using them, so a clean rename is simpler. Constants like `kAenderGroesse` and `kSprachTabelle` keep their names. Renaming the template IDs would ripple into the resource files.

There are edge cases to keep intact in the change and language dialogs. An empty selected size text must still call `incomplete` on `kAenderGroesse` and return without committing. The existing size is matched by text, so a size the list does not offer still selects nothing. A missing language table still shows message 268 and returns 0.

Other places have to follow. The header declaring these functions needs the new names. The command layer calls all three form dialogs: `newFormCommand` and `formInfoCommand` use them, and `formInfoCommand` also compares `info.grosse` against the old size to decide on re-reading the page format. The language dialog's callers still need a look. The tests should call the new names and still pin down the outcomes: the return values 1 and 0, the fields the info dialog shows, the change dialog writing `grosse` as "DIN-A3", the empty-size refusal with its focus, header mode selecting -1 for an unknown size, and the language choice result.